Setting a single Xt resource on a widget takes the same three lines in several dialogs: declare an Arg, fill it with XtSetArg and a const_cast, then call XtSetValues. Two dialogs even keep their own private copies of a helper for this. The message dialog also works out by hand where to place its right-aligned button. I want one shared way to set a resource and one shared right-alignment rule, so each dialog's code is shorter and the dialogs stay consistent.

In the message dialog, Update sets the shell's title and the text widget's body string, and each one repeats the Arg/XtSetArg/XtSetValues pattern. Build places the Dismiss button inline with WidgetWidth(text) − WidgetWidth(button) + WidgetBorderWidth(text) so that it ends at the text's right edge. The action details dialog uses the same expression for its OK button. Another dialog already calls RightAlignedDistance for its snooze button. That helper probably lives in ActionButtonRow.h and probably computes this same sum, but I should check its argument order and arithmetic before I rely on it.

The widget helpers will gain a SetResource(Widget, const char*, XtArgVal) that does the one-argument XtSetValues. Two dialogs each define their own file-local SetNumber, and those copies will be deleted and their callers moved to SetResource. I'm not keeping the name SetNumber, because callers also pass strings through this path. Title, body and label all go in as reinterpret_cast<XtArgVal> of c_str(). The title and body pointers come from window.texts, which outlives the call, so the pointer handling is the same as in the current inline code. In the message dialog, Build will switch to RightAlignedDistance, and that means including ActionButtonRow.h there. The centred OK button in the other dialog keeps its own centring formula, because right alignment doesn't describe it.

Nothing should change in layout or behaviour. A test, if the widgets can be built, should confirm that the Dismiss button's horizDistance still equals text width minus button width plus border. It should also confirm that the title and body resources read back with the strings that were set.